Adding lines to a string list is slower than it should be. Every line added pays for an out-of-line copy into the line store, and the one-text form asks out of line whether each line is followed by CR LF. Lines are added often, so this cost adds up. The common case should be cheap while behaving exactly as now.

Today LineStore::Copy always calls Reserve, which finds room in the fill block or in a block of its own. It then copies the text and writes CR LF after it. FollowedByLineEnd is also defined in this source file, so each call crosses a function boundary. The string list calls both for every line. I want the common path, where the fill block still has room, to be inline in the header. So the header gets Copy with an inline fast path that writes straight at fill_ + fillUsed_, guarded by FitsFill. The old out-of-line body is renamed CopyToNewBlock and kept here as the slow path. FollowedByLineEnd moves to the header unchanged in meaning.

The empty-text memcpy guard has to stay on both paths. FitsFill compares against fillCapacity_ - fillUsed_, so it must be false whenever Reserve would send the text elsewhere. TStrList::Store should skip Compact when FitsFill holds. A test should pin down that a copied line reads back right and is followed by CR LF, both when it goes into the fill block and when it spills into a new block, and that empty lines work.